Very old dates in the history view come out wrong. The rest of the product counts every date on the Gregorian calendar, even before 1582, but the history headers and pattern-formatted dates use ICU's default switch to the Julian calendar. So the distant past does not read as January 1 of the year 1, and it disagrees with everything else. These dates should format on the Gregorian calendar all the way back.

Today patternFormat and the full-date formatter in dayHeader each build an icu::DateFormat and set the user's time zone through userTimeZone, and nothing else. The calendar stays at the locale default. For Gregorian locales that is an icu::GregorianCalendar with the standard Julian-to-Gregorian cutover in October 1582. toUDate turns our Date into milliseconds since 1970, which we count proleptically. ICU then renders anything before the cutover with Julian rules, so early dates come out days off, and our "year 1, January 1" does not show as such.

I want a small helper that both formatter sites call right after the time zone is set. It clones the format's calendar, casts it to GregorianCalendar, moves the cutover to an extremely early value (-1e300) with setGregorianChange, and adopts the clone back. Cloning means the time zone already set on the calendar is kept. If the locale's calendar is not Gregorian, say Hebrew or Islamic, the cast fails and I leave it as is, since forcing Gregorian there would change the calendar the user chose. If setGregorianChange reports an error, the clone is dropped through unique_ptr and the old calendar stays. A test should format January 1 of year 1 and a date just before 15 October 1582, and check that both come out as the proleptic Gregorian day.